The key tables only describe a reader that types like a German (de-DE) PC keyboard, which is the factory setup. Readers set up for a US keyboard cannot be described, so anything that needs to know which key and modifier a US-layout reader sends for a character has nothing correct to compare against or fall back on. I want a second built-in table for a reader set up for a US keyboard. It should give the right HID usage and modifier for every printable character from 0x21 to 0x7E, so US-configured readers are handled as well as German ones.

Right now `factoryKeyTable` builds the German table. It swaps Y and Z through `letterUsage`, takes shifted letters from their lowercase key with S, and fills symbols from `kSymbols`, where several characters such as '}' and '~' need the AltGr modifier A. `keyOf` reads a table and returns nothing outside 0x21..0x7E. None of this fits a US keyboard: there is no Y/Z swap, and the punctuation sits on different keys and never needs AltGr. So I can't reuse the German table with a small patch. A US layout needs its own builder next to the factory one, declared in the header beside it.

I'll keep the same shape. The table is sized 2 * (kLastKeyChar - kFirstKeyChar + 1), starts filled with kNoKey, and is filled through `setKey`. Digits 1–9 map to 0x1E onward and 0 maps to 0x27. Letters map to 0x04 plus their offset, without `letterUsage`, with uppercase on the same usage plus S. The remaining characters go in a separate `kUsSymbols` array of `CharKey` entries, using only 0 or S. I'm not parameterising the existing function with a layout flag, because the German path's special cases would end up tangled with a layout that has none.

The tricky part is the symbol list. It must cover every printable character that isn't a digit or letter, exactly once, with unshifted/shifted pairs on one usage: '-' and '_' on 0x2D, '/' and '?' on 0x38, and so on. That is 32 symbols, 10 digits and 52 letters, which makes 94 characters and should be exactly the whole 0x21..0x7E range. A test should check that `keyOf` on the US table returns a value for every character in that range. It should also check that no entry uses the AltGr modifier, that 'y' and 'z' get 0x1C and 0x1D, and that a few spot pairs such as '"'/S/0x34 and '`'/0/0x35 are right. Any callers that should pick the US table, such as the keytable tooling, still need a look.